The plug-in runs its feedback network one sample at a time. For every sample it also pushes the LFO's new delay times, cutoffs or feedback straight into the network. That is expensive on long host blocks. I want the network to work through a host block in larger runs. The result must stay bit for bit identical to what the host gets when it sends one sample per call. That covers notes landing anywhere in a block, every modulation target, and a network that runs away partway through and is cleared at exactly that sample. Presets and renders must not change.

Today `Quorvin::modulate` is called once per sample and writes its result directly into the network. For FilterCutoffs it builds a local cutoff array and calls `network.set_filter_cutoffs`. For Feedback it assigns `network.feedback`. For delay times, which is also the default, it calls `set_delay_samples` on each node's delay. ExciterDecay touches the exciter, not the network. Because the network's state is mutated every sample, the network has to advance every sample too. That is the cost I want to remove.

To let the network take many samples in one call, it needs the whole run's control values up front. So `modulate` should take the sample's position within the current piece. It should write cutoffs and delays into per-sample rows of `max_nodes` floats, and feedback into a per-sample slot. The network's block routine then consumes those rows. In `process` I work out once which target the LFO moves and whether depth clears the threshold. That tells the network path whether cutoffs, delays or feedback vary per sample. ExciterDecay stays outside the network, so it keeps being applied per sample on the plug-in side. Cutoffs are still held below 0.49 times the sample rate by the filters, all at once; that clamp just happens inside the network now.

I could update modulation once per run instead of per sample, which would be simpler. But it audibly changes the sound and breaks equivalence with small host blocks, so I reject it. Keeping plain per-sample network calls alongside the buffering would gain nothing.

Runaway handling is the tricky edge. The network run has to stop early when its output gets loud. I need a fixed threshold far above any real signal but far below float overflow, on the order of 1e30. Then the plug-in clears the network at exactly that sample and continues the piece from there. Meanwhile the retriggered noise burst must keep its own timing, including its own clear. Notes can also land on the first sample, the second, the middle or the last of a block. Each of those has to split the work at the right place, so the LFO, exciter and network all see the same sample sequence they would see with one-sample calls.

The test should build two identical plug-ins: four nodes, noise-burst exciter in Retrigger mode at rate 40, mod depth 0.7 and rate 7. For each of the four targets it should run a normal variant and a runaway variant. The runaway variant uses feedback 1.2, gain 6, very short delays and filters off. One plug-in gets 700-sample blocks with note-ons at offsets 0, 1, 333 and 699. The other gets the same input one frame at a time, with each note at offset 0 on its matching frame. Over twelve blocks, every left and right sample must be exactly equal, not merely close. Separately, the network's own block routine needs its own test. It should check against the literal per-sample recipe on both the baseline and AVX2 paths, with short and long delays, moved parameters, and a reset midway.